When the window program answers --help, --version or a wrong option, it prints the name it was started by as given. A control character in that name acts on the terminal instead of showing. The command-line tool already shows such names visibly. Both programs should name themselves the same way.

At startup, main hands erakon::programNameOf(argc, argv) to answerCommandLine, and that name goes to std::cout or std::cerr. The window program's version probably takes the last part of argv[0] without making control characters visible. The erakon-cli entry point has its own local programNameOf. That one falls back to kCommandLineProgramName and passes a name taken from argv[0] through visibleText. Two copies of the same rule are already drifting apart. Rather than patching the window copy, I'll keep one programNameOf in core/terminal_text next to visibleText and quotedText. It takes the fallback name as a parameter, so the window passes kProgramName and the CLI passes kCommandLineProgramName. main then includes core/terminal_text.h. While I'm in main, its settings include becomes settings/settings_location.h, and other users of that header need the same update.

The edge cases all fall back: argc below 1, a null argv, an empty argv[0], and a path ending in a slash such as "/usr/bin/". The fallback also goes through visibleText. The test should pin down that "/tmp/era\033[31m" comes back as "era\\033[31m", and that the folder path gives kProgramName. The existing cases should still give "erakon" and "erakon-dev".